Soft or noisy scans of a page of questions cards lose cards today. A card whose bar code is blurred or broken is not decoded, so it drops out even when the cards beside it read. Where a card is found, its registration square can be mistaken for a neighbour's. Noisy paper can read as an erasure and turn blank bubbles uncertain, and a card that marks the same letter on most lines can throw off the blank levels. Every card on such a page should be found, placed and read reliably, and reported in a stable top-to-bottom, left-to-right order.

ReadCardPage currently scans the whole page every third row. Only when that finds nothing does it retry every row and column. Each valid symbol becomes a card, with no check for the same key twice, and cards come out in whatever order zbar returns them. So on a four-card page where one bar code is soft, the three sharp ones satisfy the first pass, the retry never runs, and the fourth card is gone. I want the retry to be harder: every line, then the image sharpened across the bars (averaged along them first, so a turn of about 3 degrees keeps the bars in place), then at twice the size. I also want to aim it. Once one questions card is placed, its gridToImage and the card origins from CardOrigin predict where the other three bar codes sit. I pick which of the four slots the placed card occupies by choosing the one that keeps the most of the printed page inside the scan, then search a quarter-inch margin around each predicted bar code that nothing has been found in yet. Searching small areas keeps the zoomed passes cheap, and findBarcodes has to map the boxes back into page pixels by undoing the zoom and the area offset.

Softer symbols give rise to two placement faults. zbar can place a symbol by a single point at its end, just off the bars, and measureBars then fails. I'll make it step outward line by line, up to a third of an inch, until one line crosses at least ten gaps of bars. In findSquare, when cards sit close together the search window can hold the neighbour's square, which is just as solid. Taking the single darkest box can therefore jump to the wrong card. I'll keep the density test on the best box, but among boxes within 90% of that ink, choose the one nearest the expected point.

In readBubbles, the typical level and paper for each letter are currently medians over every bubble. That includes unprinted items beyond card.items and bubbles that are plainly filled. A card that marks "B" on most lines therefore gets a dark "typical" B, and real marks then look blank. The items count has to be worked out before the medians, so I'll move that block ahead of them and exclude bubbles past it and those already FilledLevel over their drawn blank. The erasure test uses a fixed ErasedLevel. On a noisy scan, ordinary paper strays by about that much anyway. So I'll measure each bubble's paper over a wider central area (an erasure greys all of it), take the median stray per letter among blank bubbles, and require paper greyer than the larger of ErasedLevel and StrayFactor times that stray.

Deduplicating by key matters now, because the targeted searches may decode a symbol that was already read. I'll record each card's bar centre so I can skip areas that already have one and sort the cards: top half before bottom half, then by x. Because only the half and the x position decide the order, a scan turned a little should still keep it. The per-symbol work moves into a readCard helper that returns nothing for a key that does not parse.

Some edge cases. Areas smaller than 8 pixels, or lying off the page, are clipped or return nothing. The wider search only runs when a questions card was placed and fewer than four cards were read. The lost-card fallback still only applies when no card was read at all.

A test should render a page of four questions cards, blur it and add noise, and check that all four keys are read, placed, and listed in top-half, left-to-right order. It should also check that noisy blank bubbles stay Empty rather than Uncertain, that a real erasure is still caught, and that a card marking one letter on most lines reads those marks as Filled.